Today every message is filed in a directory named after the address it arrived from. Behind a relay, all hosts' messages land in the relay's one directory. Operators want to file by the HOSTNAME each message carries instead, chosen in config.xml with `directory_by` (`address` or `hostname`), with a cap on how many names one address may bring (`hostnames_per_address`). They also want groups to list `<host>` names or patterns alongside `<ip>`. Separately, they want to receive RELP, set with `relp`, `relp_port` and `relp_tls`, so that reliable senders can deliver without loss.

Right now `walkGroups` reads each group's addresses into `mymap`, where an address keeps its first group. It echoes them and counts the groups at the end. `applyFurther` runs through `kFurtherSettings` with the whole read-and-apply body written inline, then reads the repeatable `tls_permitted_peer` elements. `listenersOf` knows only UDP, TCP and TLS. Nothing in the reader can describe filing by host name or a RELP listener, so the dispatcher and the start have nothing to act on.

For host-name filing, the values need somewhere to live. I put them under `values.directoryRules`: `byHostname`, `hostnamesPerAddress` and a list of `hostGroups`. `directory_by` is a text setting, so it goes through the `applyText` path with `directoryByOf`, which accepts exactly "address" or "hostname" and returns false for anything else. That way the existing "takes address or hostname, not …" complaint covers bad input. `hostnames_per_address` is a whole number from 1 to 1000000. Both simply join `kFurtherSettings`, so they are echoed and reported like their neighbours.

The group's host names are read after its addresses, in order. Each text is echoed as the addresses are, then parsed with `readHostPattern`. A host with no text, or one the pattern reader rejects, is reported with the group name and passed over; a rejected one also gets the reader's reason, with its text and the group name escaped. An accepted entry is only added when the group itself is `usable`, matching how addresses are handled. I keep them as an ordered vector rather than a map, because patterns can overlap and the rule that a name listed twice keeps its first group belongs to the matching code, probably in flow/HostRules.h. The nesting-too-deep early return must pass the host list too, so that path still emits its group count.

For RELP I need `relp` and `relp_tls` as flags and `relp_port` from 1 to 65535. I could append them to `kFurtherSettings`, but then they would be echoed before the permitted peers. I would rather put them in a separate table read after the peers, so every line echoed for earlier settings keeps its place. To avoid copying the read-apply-complain body a second time, I lift it into `applySetting` and call it from both loops. Behaviour per setting stays what it was. `listenersOf` gains a RELP listener on `relpPort` when `relp` is on, so the existing clash check catches a RELP port that collides with UDP, TCP or TLS.

Around this, the check output should show `directory_by` and `hostnames_per_address` when any rule is set. It should list a group's host names after its addresses, and show the TLS file rows when RELP uses TLS even with plain TLS off. Reload has to treat the RELP settings as needing a restart. The directory rules, though, should take effect at once, and a bad host pattern should leave the running rules unchanged.

Tests should pin down several things. A reload that turns on hostname filing applies straight away, with the pattern's group recorded. A file with an unusable host is not applied and leaves `directoryRules` equal to before. Turning the rules off again clears them. Turning RELP on produces the three "needs a restart" lines. A RELP port equal to another listener's port should be reported as a clash. An invalid `directory_by` value should produce the "takes address or hostname" complaint.